In the programmer dialog, the "Write &Data" button and the "&Device" menu both use Alt+D. Pressing Alt+D now does not run Write Data. It only moves the focus, or leaves the user cycling between the button and the menu bar, so the first keystroke does nothing useful. As in a classic Windows dialog, a button's access key should take priority over a same-letter menu. Alt+D should press Write Data at once, whatever control has the focus, and should leave the menu bar inactive.

Right now the dialog leaves all Alt-letter handling to Qt's shortcut system. Qt finds two matches for Alt+D, the button mnemonic on "Write &Data" and the "&Device" menu title in the menu bar. It treats them as ambiguous, so it only moves focus and clicks nothing. Renaming one of them would avoid the clash. But the labels are part of the expected classic layout, and a classic dialog lets the button's access key win. So the fix is to get the key before the shortcut map resolves it.

I'll install an application-wide event filter from the constructor and watch both ShortcutOverride and KeyPress. ShortcutOverride has to be accepted so that Qt does not dispatch the key as a shortcut. Then the KeyPress arrives, and on that event I focus the button with ShortcutFocusReason and call click(). A helper, ButtonForAccessKey, does the matching. It rejects objects that are not widgets, widgets whose window() is not this dialog, and any modifier set other than exactly Alt. It then compares QKeySequence::mnemonic of each visible, enabled QAbstractButton child with Alt plus the pressed key. The filter is on qApp rather than the dialog because the focused child gets the event first, not the dialog. Hidden or disabled buttons must not steal the key, and when no button matches the filter falls through to QDialog::eventFilter, so the menu still opens on its own letters. The header needs the override and the helper declaration, plus forward declarations.

A test should focus a control that has nothing to do with the buttons, such as the messages pane. It should send Alt+D and check that the message pane starts with "Writing Data to device ..." after a single keystroke. It should also check that the menu bar's activeAction() is still null, which shows the menu was not engaged.